Windows that reach the main window only through the interface can switch its main timer on and off and ask whether it is enabled, but cannot reach the timer itself. The simulation and factory windows need to control the main timer through that interface alone. The interface should hand out the timer so they need no name lookup or special path.

Today MainWindowControl offers two timer methods, setMainTimerEnabled and mainTimerEnabled, and MainWindow implements them by forwarding to tmrCharts_->setEnabled and isEnabled. The main window also names its timer by ui::kMainTimerName so that a separate ui::mainTimer() can find it by name. So there are two routes to one timer, and the wrappers expose only enable and disable. I want a single route: a virtual mainTimer() on the interface that returns the platform::Poller. The interface header then forward-declares Poller in kestiva::platform, and the registry header no longer needs to. MainWindow's override returns *tmrCharts_, the same object tmrCharts() already returns.

FactoryWindow's own setMainTimerEnabled and mainTimerEnabled keep their signatures but call main->mainTimer().setEnabled and isEnabled. mainTimerEnabled has to take a non-const pointer, because mainTimer() is not const. When there is no main window, as in tests that open a window alone, they still do nothing and report false. The other callers of the name-based lookup probably need a look too. A test should check that toggling through the interface changes the main window's tmrCharts, and that with no main window the result stays false.